The home screen's receiving side is only half wired. The receiving switch on the mobile devices pane is disabled and only mirrors state. The "show receive" action does nothing. The desktop transfer service cannot report received transfers, reset its identity, save the device name, choose or create a received-files folder, carry receipts to a new folder, delete a received file, or move received files elsewhere. Users need to actually control and manage receiving, so all of this should work end to end.

Today ContextTransferService wraps a TransferContext and implements only part of HomeTransferService: loading the device name and local peer, restarting the server, giving the received folder path, listing local files, and reporting listening state and open connections. The receiving controller the home screen now depends on needs the rest. That covers a subscription to received transfers (started in StartupController::initState, dropped in dispose), resetting identity, saving the name, choosing and setting the desktop received folder, carrying receipts between folders, making the folder, deleting a file, and moving receipts out. So I am overriding each of those here.

Choosing a folder needs a platform dialog. I am injecting a shared FolderPicker rather than reaching for a global, and the constructor parameter defaults to empty so existing callers and tests still build. I also need a defined behaviour when no picker is present: every move is cancelled. chooseReceivedFolder should then probably return no value as well, but that still needs a look. Only a forward declaration goes in the header, so the implementation file has to include the picker header.

On the UI side, MobileDevices holds the receiving controller weakly in its lambdas. The switch becomes clickable and calls toggleReceiving. Its visible state still comes from the next home-state refresh, not from the click itself.

Tests should cover these things. A picker-less service cancels moves. subscribeReceived delivers events until its Subscription is released. carryReceipts reports what it moved. A switch click reaches the controller, and does nothing once the controller is gone.